Test screenshots are saved in a different way in almost every test. They use different environment variables (KELVANO_SCREENSHOT_DIR, KELVANO_SHOT_DIR, KELVANO_GRAB_DIR, KELVANO_METER_SHOTS) or fixed paths under /tmp. So nobody can collect every picture with one setting. Every test should save its pictures the same way, into one folder named by KELVANO_SHOTS.

In this test, the callback for the RP manager dialog shows the dialog. It then reads KELVANO_SCREENSHOT_DIR, and if the variable is set, it grabs the dialog and saves it as rpmanager-middle.png in that folder. It ignores whether the save worked. Other tests do the same job in their own ways. Some use a different variable, some write to /tmp/kelvano-shots or to /tmp/kelvano-*.png every time, and some wrap the save in QVERIFY while others don't. I could rename the variable in each test, but that would keep the copied code and the differences between tests.

Instead, I'll have a shared TestShots.h with saveShot, which takes a widget or an image and a name without the extension, and shotFolder. Each test then calls saveShot with a short name. The meter test uses shotFolder to QSKIP when nothing is set. Here I only need the include and a single call, leaving out the ".png". I still need to confirm in the helper that nothing is written when KELVANO_SHOTS is unset, and decide whether a failed save should fail the test. A test should pin that down.